The video picture does not hold up well. Going into or out of full screen tears down the picture's GL context, which forces mpv's renderer to be freed and rebuilt in the middle of playback. It is also easy to end up with no picture or a black surface. The picture should be drawn into its own native surface that survives the move to and from full screen. The existing controls must keep working over it: Escape or a double-click leaves full screen, and a right-click on the picture still opens the player's context menu at the right spot.

Today the video surface is a QOpenGLWidget. Every time it is reparented, Qt hands it a new GL context. The comment in initializeGL says as much: a new context arrives on first show and on each move into or out of full screen. To cope, the widget hooks QOpenGLContext::aboutToBeDestroyed to free the mpv render context, then builds a fresh one in initializeGL. So full screen means mpv loses its renderer and must rebuild it while a clip is playing. On top of that, QOpenGLWidget draws into an offscreen framebuffer that Qt composites afterwards, which adds another layer that can fail or go black. It would be better if the renderer were created once and kept.

I am going to move the GL work into a QOpenGLWindow subclass and embed it with QWidget::createWindowContainer inside a plain QWidget. That QWidget keeps the name and public face of MpvVideoWidget, so callers still see a widget with renderContextReady and setFullScreen. When the outer widget is reparented, the inner QWindow and its context stay alive. The aboutToBeDestroyed wiring and contextAboutToGo can therefore go, and initializeGL only needs to create the render context. I considered keeping QOpenGLWidget and just making the teardown more robust. That would still churn the mpv context on every toggle, so it does not fix the root of the problem. The destructor still frees the render context with the context made current, and the handler for MpvCore::ready still covers the case where the window's context already exists before mpv is ready.

Several things change as a result of the base class. QWindow has no devicePixelRatioF, so I use devicePixelRatio. QOpenGLWindow gives me no GL entry points to call directly, so the black clear when no renderer exists goes through context()->functions(), which means including QOpenGLFunctions. The update callback queues "update" on the window object, which QOpenGLWindow provides as a slot. The outer widget has no content of its own, so I give it an auto-filled black palette. That way nothing light flashes before the container first paints, and resizeEvent keeps the container covering the whole rect.

Input is the trickiest part. A native child window takes its own key and mouse events, so the widget-level keyPressEvent and mouseDoubleClickEvent would never fire. The window itself has to handle Escape and double-click and emit a request to leave full screen, which the outer widget turns into setFullScreen(false). The old code checked fullScreen_ first. The new code does not need that check, because setFullScreen returns early when the state is unchanged. Right presses also stop reaching the player area, so the window emits them and the outer widget maps the point through the container into its own coordinates. The stream player then has to forward that point to its right-click reporting, which is a separate change in that class. Setting focus on a widget no longer routes keys to the picture, so on entering full screen I call requestActivate on the window. I also pass the window flags directly to setParent instead of calling setWindowFlags afterwards. Each of those calls can recreate the native window, so doing it once avoids an extra round.

Since this surface can now appear before its context is ready, mpv needs an output it can start with. That is probably why the player setup starts with vo=null and switches to libmpv once renderContextReady fires, rather than reselecting the video track as before. I still need to check that the TV window path, which creates the surface up front and gates the core, still opens correctly.

A test should check that toggling full screen several times does not free and recreate the render context, which could be seen in how often renderContextReady is emitted. It should also check that Escape and a double-click on the picture both return the widget to its original parent and geometry, and that a right press on the picture reports a point in the outer widget's coordinates.